The checks report and the lanes report each build the same JSON for a checks' answer: {reads, frames, needed, from, to, cause, text}. Both copies should be kept in step by hand, and they could drift apart. The lanes report and each lane's answer should use one shared, exported conversion so that the checks' answer has one JSON shape everywhere.

In the lanes report file, answerToJson sits inside the anonymous namespace next to the helpers text and metres. The checks report file has its own private copy with the same fields and the same null handling for cause. Because each copy has internal linkage, neither file can use the other's. So I make the lanes report's answerToJson external. I move the closing of the anonymous namespace up so it ends after metres and before answerToJson, and I declare it in lanes_report.h in kadrion::cli with a comment giving the field list. Then the checks report includes that header and its own copy goes away. I keep text and metres private, because only the converter needs to be shared.

The function still calls text and number. text stays in the anonymous namespace above it, which is fine. I still need to check that number is reachable there and that nothing else in the checks file depends on the removed local copy. A test should pin the JSON of both reports: cause is null when the answer reads and is a key string otherwise, and the fields are the same in both reports.